When the preset browser's search field has the keyboard, the outline around it does not look clean. The frame is a translucent line, and where its sides meet the joins show through as lighter or darker spots. The field's contents also sit awkwardly inside it, so pixels that should be plain card colour show up at its edges. The wanted result is a focused search field with one closed frame of a single even colour, and an empty field whose inside is plain card background right up to its edges. The test suite should check this.

Today the browser gives the search TextEditor a transparent outline for the unfocused state. For the focused state it uses kBrowserText at alpha 0x8c, and the TextEditor's look and feel draws that outline itself. Because the colour is translucent, any pixel that gets painted twice, such as a corner where two strokes overlap, comes out denser than the rest. That uneven blending is the visible join. The field is also laid out flush in findRow, one pixel down and two pixels shorter than the row, so nothing is left around it to draw a frame in.

Tweaking the alpha would not fix the joins, and neither would a different look-and-feel routine, because any translucent stroke with overlaps has the same problem. I would rather have the browser own the frame. Both outline colours on the field become fully transparent. In paint(), when searchBox has the keyboard, the browser draws a two-pixel rect around the field's bounds expanded by 2, in one opaque colour. That colour is the card blended toward the ink at 55%, computed once with interpolatedWith. It looks about the same as the old translucent stroke over the card, but since it is opaque, overlapping pixels stay identical. I will expose this colour as a static on the browser so the test compares against the same value paint() uses, instead of a copy of the number.

That frame needs room. In resized(), the field moves in and down, shrinks by a few pixels in each direction, and gets a left indent so the caret and text do not touch the left edge. Centred-left justification keeps the text vertically centred in the shorter field, and keeps the top and bottom rows of the field plain background. Because the frame depends on focus, the browser also has to repaint that strip when focus moves. globalFocusChanged already runs on every focus change, so a repaint of the field's bounds expanded by 3 there covers both gaining and losing focus, even when focus goes to a component outside the browser.

Some edge cases. A tiny browser could make the field height negative, so I clamp it with std::max, as the existing code does. hasKeyboardFocus(true) counts children too, so the frame stays visible while the editor's internal text holder has focus. The existing grab that sends focus back to the search box when the editor itself takes focus stays as it is, and the repaint runs before it.

The test opens the editor on the virtual display and opens the browser. It waits until searchBox has focus, pumps a little longer, and then snapshots the area around the field. Every pixel of the two-pixel ring outside the field must be within 3 per channel of the frame colour, with the number of faults reported out of the ring's total. Inside, the four left columns (left of the caret) and the two top and two bottom rows must match kBrowserBack. That pins down the closed frame, that the placeholder stays off the edges, and the indent. It skips cleanly when there is no display.

While in the test file, I am also putting braces around the single EXPECT_FALSE under the if in the typing test. The gtest macros expand into if/else constructs, so a braceless macro body under an if risks dangling-else warnings.